When a picture is loaded for the preview, or loaded, converted and saved, the pointer gives no sign that the program is busy. On a large image the window looks frozen. While the image library is working, the mouse should show the wait cursor. It must return to normal before any result or error message box appears, so the user is not looking at a busy cursor over a dialog that is waiting for them. No wait cursor should be left on after the operation ends.

The window wiring passes the browse and convert buttons to the image library. Browsing calls `ToDIB` to draw the preview. Converting loads the file again with `ToDIB`, saves with `DIBtoBMP`, and then reports through the `MessageBox`. Probably none of these paths touches the application cursor, so the user sees an ordinary arrow during slow library calls. The fix belongs in the wiring code, which still needs a look. I want an application-wide override cursor set to `Qt::WaitCursor` around each stretch of library work, and cleared before `show` is called on the box. A scoped guard fits best, because the conversion path has early exits on failure and every one of them has to restore the cursor. Setting the cursor per widget would be harder to check, and it would not cover the message box timing as cleanly.

To test this, I record the cursor state at the moment each library call and the box call happen. I subclass the recording library and override `ToDIB` and `DIBtoBMP` to note whether `QApplication::overrideCursor()` has shape `Qt::WaitCursor`, then forward to the base class. That means `RecordingLibrary` can no longer be `final`. A small box subclass notes the same state in `show`. The test can't use the `WiredWindow` fixture because it needs its own library and box, so it builds the window, wiring and scripted dialog by hand.

The test should pin down that the preview load, the conversion load and the save all see the wait cursor. It should also check that the single box call sees no wait cursor, which catches a restore that comes too late. Finally, it should confirm that no wait cursor is left on the stack afterwards, which catches unbalanced set and restore calls.